Two problems exist in the parameter file handling. When large values are compared, a fixed tolerance is used, so values that differ only by rounding are reported as changed. Small values may also be treated as equal when they are not. Separately, when the argument has leading blanks or tabs, the CSV log file name keeps those blanks. Equality should scale with the size of the values, and the log name should drop the leading whitespace.

At present `sameValue` handles doubles in three steps. It returns true on exact equality, which also covers equal infinities. Otherwise it checks `std::fabs(a.d - b.d) <= kSameValueTol`, an absolute bound. That bound is too strict for large magnitudes and too loose near zero. I am changing it to a relative bound, `kSameValueTol` times the larger of the two absolute values, which needs `<algorithm>` for `std::max`. Integers still compare exactly. Equal infinities never reach the relative check because the exact-equality test catches them first. Two zeros also hit the exact branch. The catch is that a value compared against zero now only matches exactly zero, and that is probably what we want. Every use of `kSameValueTol` should be checked, since its meaning changes from absolute to relative.

`csvLogName` currently applies `rfind('.')` to the raw argument, so leading blanks end up in the log name. I am stripping leading spaces and tabs first. An argument made only of blanks becomes an empty name, which gives ".param.csv". Tests should cover large values that differ by rounding, small values that differ, and a padded name such as " 3.5".